Two test fixtures, Launcher::launcher and HeldSave::instrument, each carry their own copy of the same loop that polls until a process has a child and returns that child's pid. The copies can drift apart. The wait-for-first-child behaviour should live once in the shared test support.

Right now Launcher::launcher() and HeldSave::instrument() each inline the same logic. They call testsupport::waitUntil with a lambda that asks childrenOf(pid) for the list, takes the front entry or -1, and stops once that value is positive. The result is -1 if the wait gives up before any child appears. The process-helpers header already has childrenOf, so the natural home for this is a sibling helper there. It takes a parent pid and returns the first child, or -1. Both fixtures then just return that.

The header has to include tests/support/wait.h for waitUntil. I am keeping the same semantics. It uses "front" of childrenOf, which probably follows directory order rather than pid order, so callers still assume a single child. It returns -1 on timeout, so callers that check for a positive pid behave as before. Existing tests that drive these fixtures should cover it, because nothing observable changes.